The tray icon's context menu offers an open entry, refresh and exit, but no way to make the application start when the user logs in. Users who want the tray helper running all the time have to set up autostart by hand, and that differs by desktop. I want a checkable entry in the tray menu that shows whether login autostart is on and switches it when clicked. Its label should come from the translated text source like the other tray entries. The state should persist through the platform's usual autostart mechanism.

Right now `TrayMenu` holds a reference to the text source and two labels, refresh and exit, both read from the "MainFrm" section with `pylon::kShortLabelBytes`. `fill` builds the menu with the bold default open action, refresh, a separator and exit, each tagged with a command id in its data. `CMainFrame::runTrayCommand` switches on that id. Adding autostart fits this pattern. I need a third label read from the same section, a new command id, and a matching case in `runTrayCommand` that calls into the menu object.

The actual autostart work goes into a `pylon::Autostart` value. It is built from `CProfile::configDirs()` and `QCoreApplication::applicationFilePath()`, so it knows where the entry lives and which executable it launches. I'm adding a second constructor that accepts an `Autostart` directly, and the existing constructor delegates to it. That keeps the production path unchanged for callers and lets a test pass an `Autostart` pointed at a temporary directory, so a run never touches the real user config. The action is checkable. Its checked state is read from `isEnabled()` each time `fill` runs, so the menu reflects the state on disk even if it was changed outside the app. The toggle flips whatever `isEnabled()` currently reports rather than trusting a cached flag.

`toggleAutostart` is `const`, like `fill`, which probably means `Autostart::setEnabled` has to be callable on a const object. I still need to check that. The frame's config lookups also move from `IniPath` to `ConfigPath`, which follows the profile changes. Tests should confirm the checked state matches `isEnabled()` and that two toggles return to the original state.